The trace masks only key, lock-code and level-password parameter writes. It recognises them by parameter number, so other unit codes and keys that callers send still show up in clear. Callers need to mark any data job as secret so the trace masks it too.

Right now `job->secret` is decided in `SubmitParameter` only. It is set when the job is a write and the parameter number is 0x83, 0x51, or between 0x41 and 0x43. Every other job leaves `NewJob` without that field being set from the caller's record. So a caller that knows its payload is a code has no way to say so. I plan to carry a secret bit in the record flags. `ZilCom::SendDataJob` takes a new `bSecret` argument and ORs the flag into the `Record`. `NewJob` then sets `job->secret` from `rec.flags` for every job kind.

In `SubmitParameter` the number-based rule has to OR into the existing value instead of overwriting it. Otherwise an explicitly marked parameter job, such as a read or an unlisted number, would lose the mark. Every caller of `SendDataJob` still needs a look so it passes the new argument. Tests should check three things: a flagged non-parameter job is masked, a flagged parameter read stays secret, and an unflagged write to 0x83 is still secret.